The diagram tests still reach the project through the global `shell::projekt()` and write manual points into `Ansicht` on it. Meanwhile the diagram and editor windows now get their project and graphics state from a session. The tests should seed and read state through that same session, so they stop depending on a global that is being phased out.

This test fixture sets up the window with one curve. Its helper `p()` returns the global `shell::projekt()`, and `laden()` writes `ManuPunkte` into `p().Ansicht` before it presses "cmdManuKurve". Code such as `frmManuInput` now takes a `shell::Projekt&` and a `Grafikstand&` and no longer reads the global `Ansicht`. Manual points planted on the global could then miss the state the window actually reads. I point `p()` at the environment's `u.p()` and add a `g()` helper that returns `u.g()`, the `diagrams::Grafikstand`. `laden()` then writes `ManuPunkte` to `g()`.

I could reach into `u.dienst` or its session directly, but going through the `Fensterumgebung` keeps this fixture in line with the Texte test, which gets the same two helpers. That environment probably needs `p()` and `g()` backed by its own session; that still needs checking. The tests should confirm that points placed via `g()` still produce the curve after "cmdManuKurve", with no global state left over between tests.